Two problems in reading the time clock's database need fixing. First, when the configured Access database file is missing, some ODBC drivers quietly create an empty one, so a wrong path looks like a working clock database with no punches. Opening should refuse instead and tell the user to pick the file again. Second, punch times must reach the cloud exactly as the clock recorded them. That includes local times that fall in a daylight-saving gap, and nothing should be shifted or dropped.

Right now open() hands the connection text to the ODBC driver and trusts the result. With Access, a wrong path can produce a freshly created file, and the import then finds no rows, where it should report a setting error. I'll let the connection carry an optional required file, with a flag for it, since server databases have none. open() checks that this file exists with QFileInfo before the driver is touched, and raises DatabaseError of Kind::Setting, with a Chinese message for the user and an English one for the log. While I'm in open(), the missing-driver error should also become Kind::Setting. Whatever configures the Access kind still needs a look so it actually sets the file. A test should confirm that opening a nonexistent path throws and that the file is still absent afterwards.

On times: dateTimeText goes through QDateTime::toString, and ImportRun formats fieldAsDateTime's result. A local time inside a daylight-saving gap is an invalid QDateTime, so that punch is lost, even though its date and time fields are correct. I'll build the text from date() and time() separately. I'll add fieldAsPunchTime, which returns the cloud's text, or empty plus the raw value so ImportRun can log it. The parsing rules move into PunchTime.h and replace parseDateTimeText. fieldAsDateTime will return UTC, because UTC has no gaps and its fields stay the clock's reading. The tests need to cover the gap case, the accepted and rejected text forms, and UTC comparisons.